The in-memory test doubles for the platform layer (registry keys, service control, event log, connectivity, service database) sit directly in the platform namespace, next to the real host interfaces. That makes it hard to tell fakes from production types. We want the doubles grouped under their own sub-namespace of platform, and every test that uses them updated so the suite still builds and passes.

Right now the service-module test fixture declares its fakes as platform::MemoryRegistryKeys, platform::SimulatedServiceControl, platform::RecordedEventLog and platform::SimulatedConnectivity. The description test declares a local platform::SimulatedServiceDatabase. Each one then goes into a platform::ScopedOverride against a Host member, and the interfaces there, such as platform::ServiceDatabase, platform::ServiceControl and platform::EventLog, are real abstractions. Once the doubles move into platform::sim, these platform-qualified references stop compiling. So I rename each use to platform::sim::... and leave the interface types, ScopedOverride, ScHandle and kScManagerAllAccess in platform. The service-host and installation tests need the same edit, including EventLogEntry, which moves along with RecordedEventLog.

I could add using-declarations or aliases in platform so old spellings keep working. That would bring back the very mixing the move is meant to remove, so I qualify each use explicitly. Behaviour doesn't change. The existing tests are the check, as long as they compile and pass unchanged. I still need to search the other test files for leftover unqualified uses of these names.